A failed or interrupted run can leave picture files half-written or overwrite a good older picture. The picture output only checks at open that each file could be written, then writes it directly at the end. Pictures should be made under temporary names and put in place only when the whole run succeeds, the same way the export and product files are.

Right now PicturesOutput::open only probes each picture name. It refuses a name that is a pipe, because the file is opened once here and again to draw, and a FIFO would wait for a second reader. It then opens the file for append to see whether it is writable and removes it again if it did not exist before. Drawing writes the real file later, at end. All gathered data lives in a file-scope static PicturesState, which also keeps a copy of the requests. So a run that fails after drawing can still leave new pictures in place, and two PicturesOutput objects would share state.

I'll give the class an OutputCommit pointer and one OutputFile per picture slot, kPicturesMax of them. open will call prepare and then open for each request, and return the first problem, keyed to kFirstPictureUnit + k as before. That moves temporary naming and the pipe-versus-file choice into the shared helper rather than a special probe here. I'm replacing the static state with a pimpl State behind unique_ptr, so the constructor and destructor move out of line. The step filter reads requests_.figure directly. The note_ buffer goes away. The plotting side will need a look, since it now has to draw into the prepared file. Tests should check that a failed run leaves no picture or temporary file, and that an existing picture is kept until commit.